The allocator's large-block threshold is fixed by a static initializer the moment this file is loaded. Any program that links the code gets its malloc behaviour changed, even if it never converts anything. The fixed threshold should take effect only once conversion setup actually runs, in the same one-time place where the rest of the memory setup already happens.

Right now `g_largeBlocksReturned` is a namespace-scope `bool` set by a lambda that runs during static initialization. It calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` where the macro exists, and the `bool` it returns is otherwise unused. The reason for the threshold still holds: glibc raises its mmap threshold as large blocks are freed, so the big per-file tables end up in heap pages the process keeps. But doing it at load time is a side effect hidden in an unrelated file. It also runs in an order no one controls, and for every host of this code. `configure_sqlite_once` already installs the SQLite malloc methods inside a one-shot lambda, so the call belongs there, next to them.

I keep the `#ifdef M_MMAP_THRESHOLD` guard so that non-glibc builds still compile. I drop the result, because nothing reads it. The comment moves with the call. I still need to check that `configure_sqlite_once` runs before the first large tables are allocated, because otherwise the dynamic threshold would already have grown. A test should confirm the setting is applied once, through that path only, and that a build without the macro still compiles.